If a request body reader throws instead of returning an error, the exception currently unwinds out of the HTTP client's curl callbacks and through libcurl. That is undefined behaviour and can leave the pooled curl handles unusable. The client should turn such an exception into an ordinary failure of that one request, with the exception's message in the error. Later requests, including ones that reuse the same pooled connection, must keep working. This should hold whether or not the body's length is known. The answer-header and answer-body callbacks should be protected in the same way.

The transfer code hands libcurl plain C callbacks: OnHeader, OnBody and OnUpload. OnUpload calls the request body's Read. A body that returns an error already fails cleanly. The transfer keeps that error in upload_error_, and ErrorFor reports it as "upstream request failed: reading request body". A body that throws is a different case. Nothing catches the exception before it reaches libcurl's C frames. OnHeader's ParseHeaderLine and OnBody's vector insert (which can throw bad_alloc) are exposed the same way. Unwinding through C is undefined, and the pooled handle the transfer ran on is then suspect.

My plan is to mark each callback noexcept and run its real work inside a small Guarded helper. The helper catches std::exception and anything else, records the first failure as callback_error_ with a short label for what was being done, and returns false. Each callback then returns the value curl treats as an abort. For header and body that is a count other than the one it was given, so 0. For upload it is probably CURL_READFUNC_ABORT, as the cancelled-context path in OnUpload already returns. I will widen upload_error_ into callback_error_ so one slot carries any callback's failure. ErrorFor keeps checking it first, ahead of the context and curl's code, because the recorded failure is the real cause of the abort. Because the error slot is now shared, I will drop the "reading request body" suffix from that wrap and put the label into the guarded error text instead. I also need to check that callback_error_ is reset when a transfer is reused, so a stale error never leaks into the next request on the same handles.

I prefer this to catching at the Do boundary. By then the unwinding has already crossed libcurl, and a catch there cannot fix that. A single template helper also keeps the three callbacks consistent without repeating try blocks in each one.

For the test, I want a ThrowingBody whose Read throws runtime_error("reader exploded"). I will send it as a PUT against a RawHttpServer that answers 200 "ok". The client gets max_idle_conns_per_host set to 1 so the next request runs on the same handles. Both content_length -1 and 10 need cases, since the chunked and sized uploads take different paths through OnUpload. Each case must fail with the message intact, and a following GET must return "ok".

While touching this test file, I will move the refused-connection setup into a shared RefusingUrl helper next to RawHttpServer and drop the raw socket includes here. The server side also gets TCP_NODELAY, because its answers go out in several writes and Nagle plus delayed ACKs would hold each one back for tens of milliseconds.